If a card backup is killed partway through importing a whole table, the backup can be left with a half-written table or a table missing under its own name. Every backup table should keep the rows it held before the cut. The next run should open the backup normally and bring every table level with the card, BLOBs included.

Today ImportWholeTable writes the card table straight into the backup table inside one transaction. The engine creates that table outside the transaction, so a kill in between leaves an incomplete or empty table under the real name. The other files move the import into a working table beside the backup table, which takes the real name once it is whole, or when no backup table existed before. That means a cut can now leave a leftover working table or a swap that is only half done. RunCopy settles the one table it is about to copy. That is not enough, because RecoverInterruptedCopy reads the backup through QLMTableEdits and the integrity checks before any copy runs. So here I add FinishInterruptedImports. It opens QLMDatabaseBackup, lets TBackupTableSwap::FinishAllInterrupted settle every table, and closes it again. I call it right after the database-exists check and before the edits-table check, so it also runs when no edits table exists.

I settle all tables at once rather than one by one as they are copied. Anything that reads the backup before its table's copy would otherwise see a missing or partial table. A test should kill the run at every write and moment and check three things: the backup opens, each table keeps its old rows, and the next run makes every table equal to the card.